The ImageIOCoder header comment still names QtPdf as the PDF backend. PDF pages are now drawn by Poppler through PdfVectorImageSource, so the comment misleads anyone reading the coder. It should name the real backend and keep everything else it says.

The class comment on ImageIOCoder lists the libraries it works over: Qt's image readers and writers, QtPdf and libheif. It also says PNG is written by PngWriter and that a flooding PNG is read by PartialPngDecoder. PdfVectorImageSource no longer includes QPdfDocument or keeps a QtPdf document behind a mutex. It now goes through a PdfRenderHost, and the fuzz target describes page sizes as a round trip to a separate drawing process. So "QtPdf" in this comment is stale. The PDF path is Poppler, reached through PdfVectorImageSource, and the comment should say so.

I only reword the comment. I keep its claims about the class as they are: it claims every input and output format, a registry asks it last, it decodes only the first frame, and the shared instance is stateless. I reflow the lines to fit. There is no behaviour to test. Other comments or build files that still mention QtPdf probably need a separate look.